The main window has no view of what a user's dictations add up to over time. Only per-entry history, speed and an overview exist. Users want an Insights page in the sidebar, placed after Speed. It should stay current as history loads, as new transcripts arrive and as entries are corrected.

Right now dispatch_event hands service events to the overview, history, speed, snippets, state and account pages. An event::History updates the overview and rebuilds history. An event::Transcript updates the overview, inserts the new dictation into history and refreshes the speed page if it is shown. A new insights page has nothing to feed it. I will give dispatch_event an InsightsPage reference, placed after SpeedPage to match the sidebar order. It should be updated from history before rebuild_history, because that call moves the entries away. It should also be updated from each transcript.

The declaration in the header and the call in drain_events have to change together. Corrections do not arrive as service events. I will hook them through a callback on the history page that holds only a weak pointer to the insights page, so it does not keep the page alive. A test should pin that a full history reload does not double-count entries, and that a correction is counted by its new text.